The message-catalogue reader mixes the spellings "catalog" and "catalogue": the header name, the issue and diagnostics types, and the public helpers all use "catalog", while the rest of the locale code says "catalogue". We want one consistent British spelling so callers and tests stop tripping over both forms.

This file is a test helper. IssueLog collects every problem the reader reports into a vector of CatalogIssue and hands out a CatalogDiagnostics callback that pushes onto it. It includes "locale/catalog_reader.h". The reader is being renamed: the header becomes "locale/catalogue_reader.h", and the issue and diagnostics types become CatalogueIssue and CatalogueDiagnostics. So this helper has to follow, or it stops compiling. I only change the include and the type names. The lambda, the vector and the lines() accessor stay as they are, so the helper behaves exactly as before.

I considered leaving aliases under the old names so callers could move over gradually. But that keeps both spellings alive, which is the problem we are fixing, so I'm not doing it. The class name KORCatalogReader keeps its spelling, so I don't touch it here. Other users also need updating: the fuzzer, the shipped-catalogue test, and the messages header with SetCatalogueDiagnostics and CatalogueFound. Nothing should change at run time, so the existing tests that check reported line numbers through lines() only need to build and pass unchanged.